The status query's tests are slow. Every successful query on a pseudo-terminal sits through a real 5 s of silence after "~S", so most cases avoid success or pay for it. Nothing checks that the window stays alive during that wait, or that the user cannot act on the module while it runs.

A failed query also shows only a generic "Hiba" message. It should give the reason on request, in the same words kordavo-cli prints.

The tests should pin down the reason, the responsiveness and the read timeouts, without waiting 5 s per case.

Today every status case in this file starts a simulated module on a pseudo-terminal. A successful query then waits out the full 5 s of silence after "~S", which the file's opening comment admits keeps the successful cases few. The failure helper `expectFailure` checks the critical "Hiba" box, its text, its parent and the restored button. It says nothing about why the query failed, and the box is now meant to carry the cause in its details in kordavo-cli's wording.

I want most cases to talk to an in-process module instead. The other suites are moving the same way. The in-process module keeps the exchange real (the bytes received) and logs the wait each read was given through `readWaits()`, so the 5 s is still pinned as a number rather than lived through. The code also offers another route, the early-end switch on the module session used in the CLI/window suite. I don't take it here, because it changes how each answer ends. In this file the timeout values themselves are part of what I'm checking. So in `signalClamped` I add the bytes "~|~|~R~S": the port button's identification, then the query's own. I also add waits of 200, 200, 200 and 5000 ms.

One case, `fullQuery`, stays on the pseudo-terminal and keeps the real wait. I use it to show the window living through it. I show the window and wait for it to be exposed. A 100 ms timer counts ticks, and at the thirtieth tick it clicks the port button and the read-out button and presses Ctrl+R. I send these through the window handle, not by calling `click()`, so that modality from the progress window actually applies. After the query, at least 40 ticks must have fired, which shows the event loop ran through most of the 5 s. The window must still be in program mode, which shows that none of those inputs reached the module or left programming. Because the pseudo-terminal module may still be digesting input when the click returns, I call `waitIdle()` before comparing `received()`.

`expectFailure` gains a second parameter holding the expected details text, compared exactly, and each failing case supplies its reason:
- The four-field signal reply gets the "~S" not-understood sentence.
- The dropped line gets the message that the port cannot be opened because there is no such port.
- The silent module gets "a modul nem válaszol".
- The bad identification gets the unknown-module sentence. It quotes the raw answer with its carriage return written as \x0d and lists the known memory sizes 31, 32, 127 and 128.

These strings must match what the CLI prints, so the wording probably lives in shared protocol code. That needs a look if the texts differ.

The remaining cases switch to the in-process module: focus staying off the writing commands, the clamped signal, the four-field signal, the unopenable port, the silent module and the non-numeric memory. Their existing assertions, such as the memory label staying "Memória: 32" and the query stopping before "~R", stay as they are. The `dropLine` and `setFault` calls must behave the same on the in-process module, which I should confirm.

Apart from the file's header comment, I need an include for `QTimer`. The other suites' helpers are changing alongside this one (`whenModalShows` returning a stop function, templated window setup). This file uses none of those, so nothing else here has to follow.